Some of our combo boxes must only ever hold a value picked from their list, yet today a user can change them by accident. Scrolling the mouse wheel over one while passing by changes its value. With an editable one, typing and then pressing Enter or moving focus away commits whatever text was typed. These boxes should change only through an explicit choice from the popup list. Stray wheel scrolling over any combo box should scroll the page, not change a value.

Right now ComboBox is a thin QComboBox subclass. It has the stock focus policy and the stock key and wheel handling. So a wheel event over an unfocused box both gives it focus and steps its value. The arrow keys step the current index without opening the list. If the box is editable, its QLineEdit commits the typed text on editingFinished and returnPressed. I want an opt-in "list only" mode that callers turn on for boxes where only list picks are valid. I also want every box to stop reacting to a passing wheel. Setting Qt::StrongFocus in the constructor stops the wheel from taking focus. In wheelEvent I ignore the event when the box is list-only or lacks focus, so it goes up to the scroll area.

For keys in list-only mode, I send the navigation keys (Up, Down, PageUp, PageDown, Home, End, F4, Space) to showPopup() instead of letting them step the index. I ignore everything else, Enter included, but only while the popup is closed. While the view is visible, the base handler must run so the user can still navigate and pick in the list.

For the line edit, I drop the connections QComboBox makes, using disconnect with a nullptr slot, rather than filtering events. That covers focus-out as well as Enter. One catch is ordering: if a caller makes the box editable after this call, the connections probably come back, so callers need checking.

Tests should cover a few cases. Wheel over an unfocused box leaves the index alone. Arrow keys open the popup. Enter and focus-out on an edited list-only box leave the choice unchanged.